The run-history test that checks a locked run is reported as Running and cannot be undone or pruned uses fork, two pipes and waitpid, so that a child process can hold the run's lock while the parent inspects the history. This makes the test heavier and harder to follow than it needs to be. It also depends on process plumbing that has nothing to do with what it checks. I want the same behaviour pinned down in a single process: Running while the lock is held, Interrupted and undoable once it is released.

Today the test forks. The child opens a JournaledRun, renames a to b, signals the parent through one pipe, blocks on a second pipe, and then calls _exit so that it looks killed. The parent waits for the ready byte, checks that ListRuns reports Running, that UndoRun skips the run and that PruneHistory removes nothing. Then it releases the child, reaps it, and expects Interrupted and a clean undo. The only thing the child really contributes is a held lock on the journal.

A second process is probably not needed to hold that lock. The lock a worker holds while it works can be taken by a CJournalWriter opening the run's journal to append. So I let the JournaledRun finish in its own scope, then open a CJournalWriter on the path of the first run from ListRuns. Its Close stands in for the kill. Whether a lock taken by the same process shows as held to ListRuns depends on the kind of lock the writer takes, and that still needs a look. If the test stays green, that question is answered.

With the pipes and fork gone, the includes for fcntl.h, sys/file.h and sys/wait.h can go too. The test must still show b existing after the refused undo and prune, Running before Close, and Interrupted with zero skipped steps after. The OpenToAppend return value is asserted to be 0 so that a failed lock cannot pass silently.